The public object-write layer can change an object's master replica, but it has no entry point for a replica to request mastership of an object or for the VOB to deny or allow such requests. Callers would have to go to the lower object layer directly, outside the VOB barrier and without the replica-name check that mastership changes do. Wanted: public `vob_obj_req_master_genl` and `vob_obj_deny_reqmaster` calls, declared alongside the other mastership calls. They should run under the barrier, and a request should reject a null handle or event and report an unreadable requester name the same way set-master does.

Today `vob_obj_set_master_internal` opens a `vob_barrier` and starts with a short prologue. It reads the object's meta type with `map_obj_get_mtype` and returns any failure without a message. It then reads the target replica's name into a 256-byte buffer with `obj_get_name_sil`. If that read fails, it prints "Unable to get name of replica in VOB \"%s\" - %s" with the VOB name and the error text, and returns the status. Only after that does it open a `vob_triggers::Session`. Nothing in this layer exposes the lower `obj_req_master_genl` or `obj_deny_reqmaster`, so reqmaster has no public path.

A request for mastership should validate the same way. The object has to map to a type, and the requesting replica has to have a readable name that is reported on failure. I could copy the prologue into the new wrapper, but two copies of the message text and buffer size would drift. I'll move the prologue into a small helper in a `vob_obj_master` namespace that takes the object, the replica and a caller-owned buffer of a named size, and call it from both set-master and the new request entry point. Set-master keeps its statuses, its silent mtype failure and its message exactly as they are. Only where the code lives changes.

`vob_obj_req_master_genl` first checks for a null handle or event before entering the barrier. In that case it returns `vob_read::invalid_arg`, tagged with a module descriptor and the line number, which should give the internal-error-and-1072 behaviour the header promises. That needs `read_frame.h`. Inside the barrier it runs the shared prologue against the requester, then calls `obj_req_master_genl` with the report and out pointers passed through. The fourth parameter is kept for the signature but never read. Unlike set-master, there is no trigger session here. The lower function already writes its own event and log entry, so I won't add one. The name buffer is filled only as a check and is not used afterwards.

`vob_obj_deny_reqmaster` is a plain pass-through inside a barrier. The lower function already covers feature level, privilege, the instances rules and the already-set case. Adding the requester-name prologue makes no sense there because no replica is involved.

Outside this file, the public header needs both declarations, with a note on the unused argument, the null-argument behaviour and the absence of a trigger session. I'm including `obj_perm.h` because it is probably where `obj_req_master_genl`, `obj_deny_reqmaster` and the `obj_reqmaster_check` forward declaration live. I'll confirm that when building. I also want to check that `invalid_arg` really maps to 1072, and that it is acceptable for a null object or requester to reach the lower layer. If they do, the mtype or name read probably fails first.

Tests should cover the following. For request-master:
- A null handle and a null event each return the invalid-argument status without calling into the lower layer.
- An object whose mtype can't be read returns that status with no message.
- A requester whose name can't be read prints the "Unable to get name of replica" message and returns the read's status.
- A valid request forwards report and out unchanged.
- The unused argument has no effect.

For set-master, the same mtype and name failures should behave exactly as before. For deny-reqmaster, the deny and instances arguments should be forwarded, and the lower function's status returned unchanged.